The update progress box and the device-search box start their animated GIFs when they are built and keep them running for their whole lives, even while hidden. That means timer wake-ups and frame decoding for nothing. Each animation should run only while its box is on screen, stop when the box hides, and start again if it is shown again. This should also hold after a language change.

Right now UpdateProgressDialog and SearchInfoDialog both create their QMovie in the constructor, attach it to a label and call start() straight away. The comment in the update dialog even says the animation runs "shown or not, so it never starts late". The cost is that a box that is built but hidden, or closed and kept around, still ticks its movie timer. I'll drop the start() calls from the constructors and override showEvent and hideEvent in both dialogs. Each override calls the QDialog base first, then starts or stops the movie. The same hooks fire whether the box is hidden by hide(), by close() or by the search closing itself, so I don't need to track state in several places. In the update dialog, changeEvent re-attaches m_movie after a retranslation. That has to keep working, so a box shown after a language switch still animates.

The tests should check that the movie is NotRunning before the first show and Running after show(). After hide() it should be back to NotRunning, and a second show/hide cycle should repeat that. The Chinese test should show the box after retranslation and expect Running. The search dialog gets the same checks without the second show/hide cycle, plus one that a self-closed search box has its dots stopped.